The fuzz harness has three long switch statements: the bet-amount answers, the cheque amounts, and the check for whether an event is usable right now. Each one-line answer is split over a `case` and a `return` line, so these helpers take several times the space their logic needs and are hard to scan or compare with one another. I want each helper written compactly, with one line per outcome, and nothing else changed. Existing fuzz inputs must replay exactly as before, so every choice must draw the same values in the same order.

Today the bet prompt in `FuzzPlatform` draws `in_.Next() % 10` and switches over ten cases. These return zero, an empty string for a cancel, half the bet, half plus one, the credit plus a coin flip, a negative number, a value with ".5" on the end, raw text, "32768", or by default a value from zero up to half. `CheckAmount` does the same over eight cases. `Session::Usable` switches on `e.when`, one case per `When` enumerator, and falls through to `return false`. The logic is simple, but the switch layout spreads it over many lines.

I'll read the selector once into a local `kind` and write each outcome as a single `if (kind == N) return ...;`. The old `default` becomes the final unconditional return. A table of lambdas is another option, but it would hide how many `Next()` calls each branch makes, and for a fuzzer that count is what matters. Plain ifs keep it visible.

The part that needs care is the order of draws. The selector must still be the first `Next()`, and branches that draw more must draw the same number of values in the same order. In `CheckAmount`, the two-byte case has to read `hi` into its own statement before the second `Next()`, because the order inside the shift expression is not guaranteed. It already does this, and I'll keep that shape inside the if block. The credit branch and the negative-number branch each make one extra draw, as before. The `asked > 12` cutoff stays ahead of everything. If I get this right, the same corpus should drive the same sessions.

For `Usable` I'll use `using enum When;` so the comparisons read as `w == Chip` and so on. That is a C++20 feature, so the harness build has to already be at C++20 or later, which I still need to confirm. The last comparison, `End`, becomes the fallthrough `return game_.frmEndShown;`. That is a real change at the edges. Before, a `When` value with no case returned false. Now any unmatched value counts as `End`.

This is equivalent only if `When` has exactly the fourteen enumerators listed and no event is ever built with an out-of-range value. I'll check the enum definition. I also accept that the compiler will no longer warn about a missing enumerator, which a switch without a default gave me. Anyone who adds a `When` value later must add its line to `Usable`, or it will quietly behave like `End`. If that feels too fragile, I could add an explicit `w == End` test and keep `return false` at the end. I'll decide after looking at the enum. The `table` and `bank` locals stay as they are.

Nothing else should need to change. As a check, I'll replay a few stored fuzz inputs, or fixed seeds, before and after, and confirm the event traces and final game states match exactly. That pins down both the draw order and the `Usable` results. A small direct test of `Usable` with each `When` value, in table and end-screen states, would also catch a mistyped condition.